Russian text in the sources is written as raw Windows-1251 hex escapes with comments beside them, such as the keyboard layout table and the "ВЕЛКОР" glyph word. This is hard to read and easy to get wrong. Readable Russian literals are wanted that still yield the same single-byte Windows-1251 text.

In `LetterOfKey`, `kRussian` is a static pointer to a hex-escaped string. Per its comments it holds the 32 Russian letters in the same key order as `kUs` and `kUsShifted`, so the loop can map a Latin key to its Russian letter by index. Only the comments say which bytes are which. Any edit means re-encoding by hand. The dialog code already converts UTF-8 through `Utf8ToCp1251` at the call site. I want one helper, `RU`, for all such places. It returns a `const std::string&` in Windows-1251, probably cached so the reference stays valid.

The indexing has to keep working. `RU` must give exactly one byte per letter, so `kRussian[i]` on a `std::string` lines up with `kUs[i]` as it did with the pointer. Pointer arithmetic does not carry over to a string, so `DrawGlyphs` needs a `string_view` substring instead of `word + i`. A test should check several mappings across the whole table, for example q→й, the last key '.'→ю, and the shifted keys.